When a purchase or client is saved with a text that is too long for the code table, for example a remark over 50 characters, the save fails. The error message says only that saving failed plus a raw database constraint error, so the user cannot tell which field is too long. The message should name the offending field and the 50-character limit. The save must still roll back completely and keep the form open for correction.

Today, a dictionary-backed value such as the purchase remark or the client's member name is inserted into the code table, where a CHECK constraint caps DName at 50 characters. When that constraint fires, the user sees "保存数据失败 !" followed by something, and the client test only checks that prefix and that some text follows it. A bare "CHECK constraint failed: length(DName) <= 50" does not say which input was wrong. So I want a message of the form "保存数据失败 !<field label>不能超过 50 个字符", with the database text kept on a second line for diagnosis. The field label is the form's own, such as 备注 or 买家会员名. Building it from the form's field list seems better than parsing the constraint text, which has no field name in it.

The purchase test should pin down the exact message text for a 60-character remark. It should also check that no Purchase row is written, that the remark dictionary keeps only its existing row, and that the window stays open. The client test's loose prefix check should become an exact match too.